The thread pool executor uses a private nested struct whose only member is a single "closed" flag. The header forward-declares it, and it is threaded through a private constructor. This is indirection with no payoff. The shutdown flag should be simpler to read and to follow. Behaviour stays the same: once the runtime is destroyed, queued tasks are dropped, even if a pool outlives the runtime.

Today `ThreadPoolExecutor::Shared` holds only `std::atomic<bool> closed`. `create()` makes one with `make_shared` and passes it to the private constructor. Each `Job` copies the `shared_ptr`. `run_job` checks `closed` with acquire before running the task, and the destructor stores true with release before calling `g_thread_pool_free` without waiting. The struct adds a forward declaration, a constructor parameter and a definition in the source, all for one bool. I'll replace it with a `shared_ptr<std::atomic<bool>>` member, initialized in the header by a default member initializer. That lets the constructor drop the parameter and lets `create()` stop building it.

The shared ownership has to stay. Jobs can run after the executor is gone, so a plain atomic member would leave them reading freed memory. That is also why the comment explaining that each queued job holds a reference moves to the header. The memory orders stay as they are. The header needs `<atomic>`. A test should check that tasks queued before destruction don't run once the executor is destroyed, and that nothing crashes when a pool finishes after the executor is gone.